The command-line "export all" for terrain or static tiles has its own export loop. It writes each PNG itself and names the files with its own rule. That duplicates the other batch image export and can drift from it in file naming, in protecting the data set's own files, and in how failures are reported. I want the command-line export to go through the same batch export. Output names, the images written and the progress line on stderr should stay as they are. A write failure should end the command with a clear error naming the file, or the directory when no single file is at fault.

Today exportAll creates the output directory and checks that it is writable. It then walks every id up to idCount, takes art.image(kind, id, false), and calls savePng with a name from the local exportName helper (the tile kind word, then the id as four hex digits). It passes dataFiles so that no export replaces a file of the data set. It prints "done of count ids, N images" whenever the id count reaches a multiple of 1024 or the end. That loop duplicates what the shared ImageBatchExport does. I would rather have one place that decides names, skips empty slots and guards the data files, so I remove exportName and the loop. exportAll then builds the full id list with std::iota, calls protect(dataFiles) on the batch, and runs it over outDir.

The batch reports progress through a callback that gets done and written counts, and it may not land exactly on multiples of 1024. So instead of a modulo test I keep the last value printed and print when done moves into a new 1024 bucket or equals count. Because the starting value is -1 and integer division truncates toward zero, nothing is printed before 1024 ids, which matches the old behaviour. The callback always returns true, since the command line has no way to cancel. The run returns an Outcome instead of throwing. When it is not ok, I throw CliError. If it has a failedPath, the message names that file. An empty failedPath means the failure is about the directory as a whole, so the message names outDir. In both cases the batch's error text is appended. The final "images written to" line now uses outcome.written.

Tests should pin down three things. File names must be unchanged from the old scheme. The written count must skip null images. An export aimed at a data-set file must fail with "cannot write" and the path. Whether the batch calls progress at all when count is zero still needs a look.